With several jobs running, the console prints each finished file's line to standard error as its own write, and it redraws the progress bar around every one. When one large file holds back smaller files that are already done, their lines then come out as a burst of separate writes. Lines for entries that finish together should reach standard error in one write. The text itself must stay exactly what a single-job run prints.

At present ConsoleView::PrintLine clears the bar, streams the line and a newline as one piece, redraws the bar, and flushes every time. DrawBar and EndBar also each flush on their own. So even a single line costs several writes, and a batch of entries released together costs several writes per line. I want all of standard error's text to go through one held string. It is written out at once unless a batch is open, and BeginBatch and EndBatch mark when one is. PrintLine can then hold the clear, the line and the redraw together and save the caller's holding state, so that nesting inside a batch still works. ShowMessage writes to standard output, so it must flush whatever is held first. Otherwise the order between the two streams changes from what it would have been without the batch. The runner probably has to call BeginBatch and EndBatch around the entries it releases together, and that still needs a look.

The test drives -j 4 with a fake clock, where the largest input is first and the small ones wait for it. It counts sync calls on a stringbuf-backed error stream and expects the text to equal the one-job run's text. It also expects fewer than half as many flushes as lines.